The checker's report sometimes gives the same finding twice: the same file, line and message appear again and the error or warning count goes up again. Each finding should be shown and counted once, so the report stays short and its totals stay honest.

Today addDiagnostic first lets countedOnly decide whether a finding of a given kind is only counted. Otherwise it bumps the error or warning total, records the kind in shownOfKind, and pushes the finding, with the line clamped to at least 1. Nothing stops a second call with the same file, line and text from doing all of that again. I want to remember every finding already said in a new unordered_set on Report, keyed on the file, the line and the text. Scanning the diagnostics vector on each call would also work, but it grows linearly. The header comment on addDiagnostic needs to say that repeats are dropped.

I clamp the line before building the key, so line 0 and line 1 count as the same place. The key leaves out severity, so an error and a warning with the same text on the same line collapse into one. The duplicate check comes after countedOnly, and I still need to look at whether countedOnly touches any counters for a repeat. A test should show that the same finding added twice gives one diagnostic and a total of one, and that the same text on another line is kept.